The streamed count's sample pass keeps only each sample's cell, so the streamed atlas cannot tell the first and last year a taxon was recorded in a cell. The atlas needs those years for each cell, taken from each sample's vague start and end dates.

At present SampleCells carries only the KeyedCells of the samples. The sample query reads key, survey event, spatial reference, system, LAT and LONG, and nothing about dates. An atlas that walks occurrences back to their samples therefore has nothing to take years from. A second query per sample is possible, but the sample pass already reads the samples in one ordered pass. So I add VAGUE_DATE_START and VAGUE_DATE_END to that query and store one value per sample number, pushed back beside samples.Add. To keep memory small on large surveys I pack the first and last year into one uint32, first << 16 | last, in a LargeVector. Zero is reserved for a sample with no date.

The edge cases: a missing day, or a day outside FirstDayOfYear(kFirstYear) to LastDayOfYear(kLastYear), counts as no date. A date open at one end uses its one year for both ends. FirstYearOf and LastYearOf return nullopt for zero. Tests should cover both ends present, each end alone, neither end, an out-of-range day, and a round trip through the packing.